Hashing text is slower than it needs to be for the common case of one-byte-per-character strings, which is most text used as map keys. Every character goes through the general code-point decoding, and when case is ignored it also goes through a case mapping. Hashing such keys should be cheaper. The hash values must stay exactly the same, so existing lookups keep matching.

Today hash_text walks characters index through index+n and calls code_point_at(data, unit, i) for each one, whatever the buffer's unit width. When case_sensitive is false, it also applies unicode::to_upper. For unit == 1 the decode just reads a byte, so the per-character call is overhead in a tight loop. I will give unit == 1 its own loop. It reads data as uint8_t bytes directly and feeds each one, or its upper case, into murmur3_mix. Wider units keep the existing loop. The finish stays murmur3_finish(h, 4 * n) in both paths. Because each byte is the same code point code_point_at would return, the hash is the same as before. Text stored narrow and text stored wide with the same content must therefore still collide.

to_upper now has an inline ASCII shortcut, so case-folding single bytes avoids the table lookup for ASCII. Bytes from 0x80 to 0xFF still go to change_char_case. A test should hash the same content stored at unit 1 and at a wider unit, case-sensitive and not, and check the results are equal. It should also cover index/count clipping at the end of the text and non-ASCII Latin-1 bytes.